The lists of activity codes, intermediaries and account personalizations are read by borrowing a numbered channel from the shared channel table. That ties each reader to global channel state: a caller must pick a free channel number, and the reader moves that table's current channel and record number. Worse, when opening or reading the file fails, the caller never learns of it and just gets a shorter list. I want these three lists read on their own, from the path mapping alone, and returned together with any file failures, so callers can report them.

Today `forEachMarkedRecord` takes a `records::Channels&` and a channel number. It checks that the file exists and gets its size through `channels.paths()`, then selects the channel, opens it in binary, and for each record number from 1 to the count it sets the current channel and record number, calls `readRecord`, and looks at that channel's `recordBuffer`. At the end it closes the channel. Whatever error a failed open or read leaves on the channel stays there for someone else to find or overwrite. The three public readers, `activityEntries`, `intermediaryEntries` and `accountPersonalizationEntries`, just return a vector of strings, so the caller can't tell an empty or short list from one that failed partway.

This is the same pattern I am taking out of the company store, the employee store and the identity checks. There the old `lastFailure` helper pulled `channels.lastError()` and `takeHeldFailure()` into a `StoreResult`, and `companyName` used a `FailureHold`. Those stores now hold a `const records::PathMapper&` and open a `records::RecordFile` on their own, and each `open` and `read` hands back a `FileResult`. The code tables should work the same way, so that nothing here still needs `records/channels.h`.

The obvious minimal option is to keep the channel API and read `lastError()` after the loop. But that only gives the last failure, and it keeps the channel-number parameter that callers have to manage. Instead I am passing the `PathMapper` in, opening a local `RecordFile` with the record length, and reading each record into a local string with `file.read(k, record)`. A small `keep` lambda pushes any `FileResult` whose `failed()` is true into a vector that the caller gives. The readers then return a `CodeListFile` that holds both `entries` and `failures`. I am choosing to collect every failure, not just the first, so a caller can show all of them. The header has to declare that struct, and every caller of the three readers needs to move from a channel and number to the path mapper and read `.entries` and `.failures`.

A few edges stay the same. A missing file or one whose size can't be read still returns early with no entries and no failures. The count is still the size divided by the record length with the remainder dropped, so a trailing partial record is never read. The "$" mark check and the callback's early stop are unchanged, including the account personalization reader stopping once the number passes 99. What does change: if `open` fails, the loop still runs and each read will probably fail and be recorded too. I need to confirm that `RecordFile::read` leaves `record` empty after a failed read. Otherwise a stale earlier record could be taken a second time. Closing now probably happens when the `RecordFile` goes out of scope, which should be checked in its definition.

The new `#include <utility>` is for `std::move` of the result into the vector.

Tests should pin down these cases:
- A file mixing marked and unmarked records gives only the marked ones, in order.
- The account personalization list prefixes two-digit numbers and stops after 99.
- A missing file gives empty entries and no failures.
- A file that cannot be opened or read yields a non-empty `failures` and no bogus entries.
- A file length that is not a multiple of the record length ignores the tail.